The LCE curve code keeps its own hand-written saturating conversions in the utility header: separate int32 and uint32 clamps, float-truncation clamps and 128-bit saturation helpers. A shared camera math header already provides these. The LCE code should rely on the shared ones so there is one definition of saturation behaviour, and results must not change.

In this file, Blend clamps its rounded int64 mix to uint32 through SatU32. The slope-constraint path rounds each double by adding 0.5 and converts it with TruncSatU, which gives 0 for NaN or values at or below zero and caps at UINT32_MAX. The utility header is dropping SatU32, Sat32, TruncSat, TruncSatU, Sat64 and MulDiv. In their place it re-exports SaturatingCast, SaturatingTruncate and MulDivSaturating from camera_math, so every caller has to move over. Here I switch Blend to SaturatingCast<uint32_t> and the output loop to SaturatingTruncate<uint32_t>. Because of its length, the loop body goes onto its own line.

The target type now sits in the template argument instead of in the function name. That is why I prefer this rename over keeping thin wrappers in lce_util. Tests should confirm that the shared functions match the old edge behaviour: negative and oversized int64 inputs clamp to 0 and UINT32_MAX, and NaN, negative and huge doubles truncate to 0 and UINT32_MAX. I still need to check that camera_math treats NaN and values at or below zero the same way TruncSatU did.